The trace listener has two weak spots. A connection that sends its header and then goes silent is read with no time-out, so it holds one of the limited reader places forever and keeps its program listed as live. Once enough such connections pile up, programs that really trace wait in the backlog. Also, readers apply records to the program while holding the monitor lock, so a busy stream holds that lock for the whole burst. I want silent connections closed after a bounded wait. I want the monitor lock held only briefly, to show the result.

Today readTraceStream reads the 16-byte header within headerWaitMs. After that it loops on waitReadable(socket, -1), which never times out. Each burst is applied record by record through applyTraceRecord, directly on the MonProgram, inside a lock_guard on state.lock. Incoming programs are limited by LiveTraceCount, which counts connections being read and lets the listener take one only while fewer than liveMax are live. A connection that sends a valid header and then stops keeps its slot and its thread until the peer closes. That is how silent peers can starve real tracers.

The fix for silence is a new TraceLimits field, silenceMs, defaulting to 10000 like headerWaitMs, passed as the waitReadable bound. When the wait runs out, the loop breaks into the usual end path: the program is no longer live and the socket closes. readTraceStream will then take the whole TraceLimits by const reference instead of a lone int, and the listener's capture of headerWaitMs has to change to match. For the lock, each reader applies records to a TracedProgram of its own, outside the lock, then takes state.lock only for publishTo(program). I probably only take the lock when at least one whole record arrived, since publishing an unchanged copy is wasted work. Records are still applied whole, so the feed never sees half of one. With the lock now cheap per burst, the read-ahead buffer can grow to 64 KiB.

The node poller now needs the same "wait for a free slot, bounded by a stop" counter for its check threads. So LiveTraceCount moves out into a shared slot_count.h as SlotCount, rather than staying copied in both places. Its definitions have to leave this file's source along with the declarations here. I also drop the mutex and condition_variable includes this header no longer needs, and update the header comment to describe the copy and the lock.

Tests should pin down several things. A connection that sends a header and then nothing is ended, with its program no longer live, soon after silenceMs, and its slot frees so a waiting connection is accepted. A connection that keeps sending, with gaps under silenceMs, stays live. A record split across receives is still applied whole and appears after publication.